The pin pad code does not pass the project's static checks. Return values of C I/O calls are dropped without comment. Optionals are dereferenced twice over, as in **job->result and next->has_value() followed by **next, which the checker flags as unchecked access. A failed write of the PIN prompt also goes unnoticed, so reading carries on even when the prompt never reached the terminal. I want the checks to come back clean with no change in behaviour, except that a failed prompt write is reported as an I/O error.

In read_line_after_prompt the fwrite of the prompt is unchecked, and only the fflush result becomes an IoError. A short write would leave the user looking at a silent terminal while we block waiting for a PIN. So I compare the fwrite count with prompt.size() and return unexpected(IoError::last()) when they differ, which matches the fflush branch. errno after a short fwrite is probably not always meaningful, but IoError::last() is already what this function uses. In print, the write is best effort, since it has no caller to report to, so the fix there is to discard the results on purpose with static_cast<void> rather than invent an error path.

The double dereferences are the other source of warnings. In ask_pin, job->result is an optional that holds a Result. The checker can't see that the worker set it before it signalled. I bind it once to a reference named read, with a NOLINTNEXTLINE that explains the ordering. After that, the checks on read and the move out of it are plain Result operations. In handle_client, next has already been checked, so I bind *next to a std::optional<Message>& and test that, which the checker can follow. A disengaged message still means a clean end of the stream and returns {}. The same pattern has to be applied where other files hit the same warnings, along with static_cast<void> on their dropped printf, fflush and snprintf calls.

For tests, I'd pin down that handle_client still returns success when the peer closes the stream, and that an error from the worker still surfaces through HandleError::pin_read. If output can be made to fail, a failing prompt write should make read_line_after_prompt return an error rather than read input.